Scripts that use the audio commands (bgmusic, bgmusicvol, bgsound, bgsoundvol, sound) get nowhere today. The interpreter has no sound player. Waiting for a sound effect to end relies on optional callbacks that nothing fills in. Story scripts need their music, ambient sound and effects to play, fade and be waited on. The benchmark story has to be wired the way the main window is, so its runs reflect real scripts.

Right now the interpreter knows nothing about audio. WaitSoundEnd asks a SoundEffectPlaying std::function and calls StopSoundEffect if one is set. Both are empty placeholders, so a sound wait ends at once. The audio commands are moving into their own handler object, next to the interpreter in the command table. The table then binds bgmusic and the others to that object, and RegisterCommandTable has to receive it alongside the interpreter. The interpreter itself takes the sound player as a required reference in TStoryParts. It updates fades at the start of each frame, before running lines, and it silences music and background sound in ResetPresentation.

This benchmark fixture builds the story by hand, so it has to match the main window and the test fixture. Member order matters because members are built in declaration order. The sound player must come before the interpreter, which holds a reference to it. The missing-file reporter must come before the audio command object. The audio command object goes last, since it takes the interpreter as its wait driver. Here I pass empty log callbacks, because the bench does not want log output. I still need to check that the sound player, the reporter and the audio commands accept an empty callback without calling it. The bench should still open and time scripts the same way. A story test should show that a sound wait actually blocks while an effect plays.